The New command (새로만들기) should bring the view back to the same scratch store, "data.tmp", that was opened at startup. Today it rebuilds that path separately, so it can drift from the real one. Failed loads and closing the window should also leave the scratch list intact and prompt as expected.

Right now OnNew builds its target from LocalPath(programDir_) plus msglist::kScratchName. OnInitialUpdate builds the startup store path differently: it passes programDir_ + "data.tmp" through toStdString into store::TheWorkStore().SetPath. Two separate constructions of one path can disagree, for example in how the directory is encoded or joined. If they do, New switches to a different file than the scratch store. The simplest fix is to record store.Path() right after SetPath in OnInitialUpdate, keep it in a scratchPath_ member, and have OnNew pass that to msglist::SwitchStore. Deriving the path a third way would leave the same risk in place.

I also want the close-window handling wired up in the constructor, through a new InstallEventCommands. It goes after UpdateSendButton, so it runs once the other commands are installed. I move InstallSettingsCommands ahead of the list commands, probably because of an ordering dependency that still needs a look. The test should load a ".dat" that is really a folder. It should see the save prompt, then "파일을 오픈할수 없습니다", with the store path still data.tmp and the list unchanged. Closing the window should then ask to save exactly once. Answering Yes writes the copy, and the store path stays data.tmp.